The calculator window, in both its Qt and Windows builds, shows every caption, accessible name and description, tooltip and About text in a single fixed language. It should follow the user's preferred UI languages so that people using other languages can read it and hear it through screen readers.

Right now the Qt MainWindow passes each ControlSpec's caption, accessible_name and accessible_description to ToQString as they are. ScientificHelpText() and results_.About() take no language at all, so nothing can vary with the user. The texts are probably going to carry several languages and pick one through In(language). That means the window needs a language chosen once, when it is built, and kept for its whole life. So I'll add a Language language_ member after settings_path_ and set it in the constructor's initializer list from the user's locale. In Qt that is QLocale().uiLanguages(), joined with commas and handed to LanguageForTags.

Choosing once, not at every call, keeps the window consistent. Otherwise one control could come out in one language and another control in a different one. The Windows build does the same with GetUserPreferredUILanguages. If that call fails, it falls back to an empty tag list. Every text site has to change: the title, MakeControl, the tooltip in Created, and ShowAbout. The header comment should also say that the window speaks the user's language. Tests should set the locale, then check the texts in each language and that the captions still fit their boxes.